When a user stops `calyra stream` with a single Ctrl-C, the program exits with status 130, as if the run had failed, even though the recording is kept and closed normally. Scripts wrapping calyra then treat a deliberate stop as an error. A single Ctrl-C should end the run cleanly with exit status 0 and print a summary saying it was stopped by Ctrl-C. This holds even during a link outage, where the stop must still take effect at once. Only an insisted interrupt should still report 130.

Right now `stream_session::exit_status`, on the fast path that leaves through `std::_Exit`, returns 130 whenever there is no failure, so any interrupted stream looks like an abnormal exit. I want the code there to be 1 when there is a failure, 130 only when `app::interrupt_insisted()` reports that the user pressed Ctrl-C again, and 0 otherwise. Treating every interrupt as success would hide a genuinely forced abort. Treating every interrupt as 130 is what we do today and is wrong. The other exit paths in this function probably need the same check. The summary text "Summary (stopped by Ctrl-C)" also has to come from wherever the summary is printed. While the link is reconnecting, the screen refresh in `redraw` should get `h.reconnecting()` so the display knows about the outage.

In the program tests, the link-loss-after-start case and the Ctrl-C-during-outage case now expect exit code 0. The outage test checks that the output contains the Ctrl-C summary line. I am also replacing the loose check that the whole run took under 10 seconds with a tighter one. The trigger callback records when the interrupt was sent, and the test requires the process to finish within one second of that moment. This measures how quickly the stop takes effect, independent of how long the outage took to start. The checks that the BDF still holds at least 950 samples and that the JSON reports `"recovered": false` stay as they are.